When the service manager refuses a call, the console shows the error number with the system's text for it. The systemd backend, though, keeps its own private copies of the numbers it reports for "no bus answers" and "systemd refused", under names of its own. Nobody can see from one place which numbers the backends can set, so a number can slip in that has no proper text and the console shows "Unknown error". Every number the systemd backend reports should be one the shared service-manager definitions know, and each should have a readable text.

Today this backend declares ERROR_SERVICE_SPECIFIC as 1066 and ERROR_CONTROLLER_CONNECT as 1063 near the top. Bus::Open returns the connect one when no bus opens. ErrorOf returns it for unknown service, name with no owner, no reply, -ENOTCONN or -ECONNRESET, and the service-specific one for anything else. The shared header already declares ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as 1063, and it probably declares ERROR_SERVICE_SPECIFIC_ERROR with the same 1066. So the private names are duplicates that live outside the shared set of numbers.

I want one catalogue of every number the manager-side calls of both backends set, alongside what WinErrorFromErrno produces. A test will then prove that each of them formats to a real message. For that to hold, this file must not invent numbers of its own. So I drop the two local constants and use the shared names in Open, in ErrorOf and in the comment on Open. The returned values do not change, because 1063 is the same number and the service-specific one probably is too. I chose this over keeping the locals and copying their values into the catalogue, because two definitions can drift apart. The other backend drops its private ERROR_SERVICE_DISABLED for the same reason, and that constant moves into the header. This file probably gets the header through an existing include, but I should confirm it compiles without a new one.

The test should gather the catalogue plus WinErrorFromErrno for a wide errno range. It should check that 1060, 1063, 1066 and 1069 are all present, since these are what systemd yields on an ordinary host. It should also check that FormatErrorMessage gives each number a non-empty text that does not begin with "Unknown error".